The code that stores options currently validates the seconds field, shows message "014" when the value is not a number, and talks to the user through a dialog object. Storing options should only save settings. The check and the notice belong with the options window that owns the text box and the focus.

Right now storeOptionSeconds takes the text and a UserDialogs reference. It runs TextToSeconds on the text. If that fails, it shows LangMessage "014" with ProgramInfo::kNoticeTitle and returns false. Otherwise it calls SaveRegSetting for "text1" and returns true. This pulls TimeText, Messages, ProgramInfo and UserDialogs into the options-storage code just for one check. That check really belongs to CmdKapat_Click, which already decides to keep the window open and focus Text1. I'll make storeOptionSeconds a plain void store of the string. I'll drop those includes here and from the header, which should no longer need dialogs/UserDialogs.h. The header comment changes to say the window has already confirmed the seconds are a number.

OptionsWindow::CmdKapat_Click then does the TextToSeconds check itself. It shows the same notice, sets focus to Text1 and returns without storing. When the value is valid it stores and then calls reject. The window file gains the includes it now needs. Any other caller of the old two-argument form needs a look. A test should pin that non-numeric seconds leave "text1" untouched and the window open, and that valid seconds are saved verbatim.